Every reply decoder currently writes into one catch-all `Outcome` that carries both link-level results (texts, masks, closing the port) and fields used only by the custom-call or dump paths. That makes it unclear which decoder sets what. Reply decoding should produce a result holding only what a reply can actually change, with the shared display parts grouped together. Custom-call decoding should return its own narrower result.

Right now `DecodeMultiRegister` takes an `Outcome&` and pushes its "###.#" mask for commands 8 and 11 (when the block is not power factors) into `out.masks`, and the assembled value line into `out.texts`. `DecodeReply` builds the same kind of object. It also sets `closePort`, `waitBeforeCloseMs` and `customCall` on it. The custom-setup and custom-data readers fill yet another `Outcome` with `secondPass`, `groupFlags` and a failure text. One type carries all of these, so nothing stops a reply decoder from touching fields it has no business with.

My plan is for reply decoding to return a reply-specific outcome. The shared texts, masks and port-closing fields move into a `common` member, and dump rows and the custom-call reader choice sit beside it. Decoders that only touch shared output, such as ping-all, power factor and single value, can take just `out.common`. The multi-register decoder stays on the full reply outcome, like the dump decoder, and writes through `out.common`. I also need to update its header include and declaration, the callers in the reply dispatcher, and the tests so they read through `common`. The decoding behaviour must not change, so the existing expectations on texts, masks and `waitBeforeCloseMs` stay the same and only the access path differs.